Deciding whether a write target is a bucket currently calls back into a Python endpoint translator module on every name check. The C++ core should make that decision by itself. This removes a runtime Python dependency and a round trip through Python objects, and keeps the classification in one place in core.

Right now `refused_name` fetches `modules::endpoint_translator`, wraps the config type in a Python string with `py_text` (or an empty `nb::str` when the target config is absent), and calls its `is_bucket_type`, checking the result with `is_set`. Each check builds Python objects and depends on that module being importable. It also splits the bucket-type rule between Python and the C++ code that does the rest of the refusal logic in `core`: `table_name_refusal` and `object_name_refusal`. I want a core helper, declared in a bucket paths header, that takes the type as a plain string. Then `refused_name` only needs `config_type` as a `std::string`, or an empty string when there is no config.

The empty-type case has to keep falling through to `table_name_refusal`, so the core function must return false for "". Its set of bucket types must match what the Python translator accepts. That probably needs a look at the translator, and maybe a follow-up so Python calls into core instead of keeping its own copy. Tests should pin three cases: bucket types go to the object-name check, non-bucket types go to the table-name check, and a missing config behaves as non-bucket.